Game.ini settings such as the window-mode flag and the proxy host and port now live in loose globals that belong to the input module. Because of that, unrelated code reaches into the input header just to read configuration. I want these settings grouped as Game.ini state, so that the system/config helpers no longer depend on input internals.

Right now SetWindowModeSetting writes the bare WindowModeFlag global. SystemProxy and SetSystemProxy pick between the bare ProxyPort and Proxy globals. All three probably come in through "sound_input/input.h". The same knot shows up in other places. The foundation reset calls ResetInputState, frame counters write FrameSkip directly, and error reporting polls InputState for KEY_F12/KEY_F11.

The plan is to move these values out of the input module. The Game.ini fields go into a single GameIni object held in a game_ini_settings header. Function-key options go elsewhere. In this file that means including the new header and reading GameIni.WindowModeFlag, GameIni.ProxyPort and GameIni.ProxyHost. I'll rename Proxy to ProxyHost so the pair is clearer. The input.h include stays for now, because the mouse and other input calls in this file probably still need it.

Every other reader of the old names needs updating too, including the Game.ini loader. Tests should check that SetSystemProxy(true, …) changes only the port and SetSystemProxy(false, …) only the host. They should also check that SystemProxy returns the matching field and that SetWindowModeSetting stores its flag on the grouped state.